Painting a data window is slow because every object re-parses its properties, such as font, pen and position, on every row and every paint. Looking up objects by name also scans the whole list each time. On top of that, any Modify of an object property rebuilds the whole control. Repaints and Modify calls should be cheap enough that large windows stay responsive.

Right now the renderer calls ResolveProperty or Long(o.get(...)) for font, pen and geometry on every object, for every row, on every paint. DataObject::object does a linear find_if over objects_ on each lookup. I want DrawObject to hold a mutable shared_ptr to a parsed form, built on first paint and reached through a friend accessor, Parsed. DrawObject::set drops it only when the stored text actually changes. For DataObject I'll add a mutable name-to-position map. It is trusted only when the slot it points at still carries that name. On a miss, the code falls back to the search and, when the search finds the object, rebuilds the map from the back, so the first object with a given name wins, just as find_if picks it. That copes with objects being added or reordered through objects() without having to hook every mutation.

I forward-declare ParsedObject so this header doesn't pull in the painter. The renderer has to switch to the parsed fields. Modify should report property-only edits through a lighter objectsChanged path. Tests should pin down three things: setting the same value keeps the cached parse, a changed value drops it, and lookups stay correct after objects are added or when two objects share a name.